The screen printout shows a list as a row count plus its first five rows, whatever the list is actually scrolled to. A script cannot swipe a list, a scroll view or a paging view. Selecting a row that is off screen also taps it without moving it into view. I want the printout to show which rows are really on screen: the range, what lies above and below, and the first eight visible rows. I want a `scroll <name> up|down|left|right [pages]` command that behaves like a finger, and I want selection to bring the row into view first. Scripted sessions should match what a person sees.

Right now the printer writes a list as "list table_videos: 12 rows", then rows from [0] up to [4], then "… 7 more". It never looks at the content offset or at what the screen clips. That is fine while every row fits. Once there are more rows than the list's height, or the list sits inside a page that scrolls, the printout describes rows nobody can see. The command set also has nothing that moves a scroll view, so a script cannot reach those rows the way a user would.

For the printout I want the rows that actually intersect the visible area. When they are not all of the rows, the header becomes "rows [a]–[b] of N". Rows hidden above get "… k above", and up to eight visible rows follow, then "… m more". When everything fits, the plain count stays ("12 rows", and "1 row" for one). The visible area has to come from visibleBounds on the list, not from the table's own bounds. A fully grown table nested in a ScrollView has every cell loaded (visibleCells is all 37), so only the clipping by the page tells which ones the screen shows.

For the scroll command I look the name up among the scroll views on screen. An unknown name gets the usual unknown-name message, worded as "list or scroll view". A view whose content does not overflow in the asked axis, or that has scrolling or interaction disabled, answers "'name' does not scroll up or down" (or "left or right"). I move it by a real drag rather than by setting contentOffset directly, so delegates and deceleration run as they would for a finger. A plain swipe moves one bounds height (or width) times the page count, released at rest, and clamping at the end comes from the view itself. Paging views need a flick instead. The finger travels pages minus a half page with a velocity, and the release settles on the next page through the clock. That is why the paging test fast-forwards the environment before checking the x offset.

For select, an off-screen row should be scrolled into view before it is tapped. The row can be hidden either by the list's own offset or by an enclosing page. So I walk up from the list, convert the row rectangle into each scroll view's content, and drag each one by the smallest amount that shows the row. A row above ends with its top at the top edge (offset 88 for row 2). A row below ends with its bottom at the bottom edge (31×44−600 for row 30 in the page). Rows already fully on screen, within half a point, are tapped without any drag.

TableView needs two fixes for this. layoutSubviews should keep the content width equal to the bounds width, probably so that a table never reports horizontal scrolling after it is resized. Cells that stay visible should get their frame reset, because the table's width may have changed since they were laid out.

The tests need to pin several things down. The default list now prints up to [7] with "… 4 more". A one-row list refuses a vertical scroll. A non-scroll name such as lbl_title is rejected. The 37-row ranges have to be exact before and after a swipe ([0]–[13], then [13]–[27] with "13 above" and "16 more"). A half-page swipe up, and the clamp at 37×44−600, both need checks. So do the exact offsets after selecting off-screen rows, both in the list itself and in an enclosing page, and scrolling that page afterwards. For a paging view, a swipe has to be decelerating on release and settle on page 1, then on page 3, while the vertical axis is refused.